Reading many attachment contents is slow today: each attachment is read and decoded on its own, one after another, on one thread. Search and folder listings already decode on every core. Attachment contents should do the same when many are asked for at once. The answers must match the one-by-one path exactly: the same contents in the order asked for, nothing for an id that is absent or removed, and on a damaged file the same error after the same earlier items. The parallel-read test should prove this on the shared test box.

The parallel-read test builds one box with every entry kind and compares each operation's output on the many-thread path with the one-thread path, for a clean copy and for damaged copies. Today that box has no attachments. The only way to get contents is GetAttachment, one id at a time, which answers false and leaves the stream untouched when the id is missing. The manager is gaining GetAttachments, which reads many ids together in file order, decodes on every core and calls Take on the calling thread once per id, in the caller's order. Take gets a null Content where GetAttachment would answer false. The test has to show that this batched path cannot be told apart from the single calls.

To make that meaningful I add attachments to the box, two per note inside the existing loop over the notes. I lift the 300 into kNoteCount so kAttachCount = 2 * kNoteCount follows from it. That gives 600 attachments, more than the scan's new smaller first batch, so a second batch is crossed. Names carry Chinese text. The contents come from CommentsFor, and the second attachment of each note is padded with 5000 'z' bytes, so some blobs are larger than others and the read coalescing gets gaps to handle. I delete attachment 10 before EndUpdate so a removed id sits among live ones.

The new ReadAttachments operation asks for every id from kAttachCount + 1 down to 1, in reverse. The reverse order checks that Take follows the caller's order and not file order. The id one past the end and the deleted id 10 must both come out as "none". When DecodeThreadCount() is above 1 the operation calls GetAttachments. Otherwise it loops over GetAttachment, a fresh stream for each id. This makes the one-thread run the reference the other is judged against. It writes every result through one ContentLine helper. That helper prints the id and either "none" or the raw bytes, so both runs produce comparable text.

For damage I widen ScrambleComments with a table argument that defaults to tnNetItem, so existing cases keep their meaning. I point it at tnAttach for id 200. The scrambled blob should fail to decode. Because the order is reversed, ids above 200 are taken first, then the error is raised. The one-thread run raises the same error at the same point, since GetAttachment raises there. That case is marked as expected to throw, and its output before the throw must match as well. I chose a single blob in the middle, not the first or last, because then both "items before" and "error after" have content.

Whatever error the real code raises from the worker side has to surface only after the earlier ids were handed over. ParallelFor now joins its helpers before rethrowing, and it can run reading alongside decoding. That matters here, and the test pins it through output equality, not timing.

The adjacent unit test for attachments covers the small cases directly: a missing id, an empty attachment, and that GetAttachmentLists agrees with GetAttachmentList. So this test stays focused on many records, multiple batches, and damage. I also keep the Verify cases after the new ones. With attachments in the box, the check must still report only the deleted flags on the clean copy, and that is worth watching when it runs.